The chain window's length and chain fields are disabled today, so users cannot select or copy the result they show and the fields look greyed out. They should stay display-only, since nobody should type into them, but their text should be selectable and easy to read.

Right now the startup test expects F_Chain->E_Len and F_Chain->E_Chain to report isEnabled() as false, so the form probably disables both edits to stop input. Disabling is too blunt for this job. A disabled edit ignores the mouse, so the user can't select or copy the length or the addition chain, and the text is drawn in the greyed-out style. What I actually want is fields that refuse typing but still behave like normal widgets, and that is what read-only means. So I'll make the two edits read-only and leave them enabled.

The form setup where these edits are created probably still disables them, and that needs a look so I can switch it to setReadOnly. The test should then check isReadOnly() on both fields, with a "display only" message, rather than isEnabled(). The neighbouring label and position checks in the same test stay as they are.